Today an add-records run with "empty the table" ticked can destroy data for nothing. The table is emptied before the dataset is even opened, so a dataset that fails to open, is read-only, or refuses its first row leaves an empty table and no new rows. The reported row count is the number of rows posted, not the number actually in the file, so a failed commit or a transaction SQLite rolled back by itself (disk full, I/O error) is reported wrongly. The transaction state can also be left out of step. Error messages hide SQLite's reason. Finally, the table choice offers SQLite's internal tables, the component set's own tables and attached tables.

Right now Execute empties the table first, then opens the dataset, starts the clock, and only then calls Transaction().Start() when the transaction box is ticked. RowsAdded is set to i after every Post, and the closing step just calls Commit() if the box was ticked. Any failure between the DELETE and the first good row therefore leaves the table empty. The DELETE also runs outside the run's transaction, so even a rolled-back run cannot bring the rows back. The count is also wrong whenever the commit fails or SQLite drops the transaction on its own. The error is shown as the raw exception, so the SQLite code and reason carried in the result never reach the user.

I am reordering the run so that nothing is emptied until the run can really insert. The dataset opens first. I switch a TLumbraDataset to append-only mode, closing it first if needed, so it neither reads the existing rows nor keeps the ones it writes. I then refuse early, with "Cannot modify a read-only dataset", if the dataset cannot modify or its select statement does not allow inserts. Only after that do I start the transaction and empty the table inside it. When the transaction box is off, I still open a transaction of my own just for the emptying and commit it together with the first posted row. This way "emptied but nothing added" cannot reach the file. I considered probing for insert rights before the DELETE, but a probe cannot predict a constraint failure on row 1. Only a transaction covers that.

The count now follows what is committed. The run tracks posted, committed and inTransaction, and assigns RowsAdded from committed at the end. At the close, I ask SQLite whether it still holds a transaction through sqlite3_get_autocommit, looked up from the loaded library. If SQLite already rolled back by itself, calling Rollback() would fail, and the transaction object's level would stay counted. So I resync by sending "Begin;" and rolling that back through the object. If the run failed before any row, I roll back so that the emptying is undone. If the commit itself throws, I roll back or resync, mark the run as RolledBack, and rethrow. I remember the level at the start, so that levels opened before the run are not rolled back while SQLite still holds a transaction. Any leftover levels, such as a row's own transaction whose commit failed, are unwound down to that level. The existing behaviour of committing a transaction that was already open, when the run's own start is refused, is kept through commitForeign. When SQLite rolled back without any error being raised, I turn that into an explicit failure so it is not reported as a success.

The writer now takes the table's rowid column, probably so it leaves an INTEGER PRIMARY KEY to SQLite instead of filling it with random data. I resolve that column by preparing a select of _rowid_ and asking for its origin column. I accept it only if PRAGMA table_info shows it as the single primary-key column, because a column that merely has a rowid-like name is not an alias for the rowid.

Errors other than aborts are shown through ErrorText. It puts SQLite's reason and code first, unless the message already contains the reason, and then says whether the run's transaction was rolled back, and by whom. RunnableTableNames filters out "sqlite_" and "Lumbra__" names, case-insensitively in ASCII, and skips attached tables. MatchTableName prefers an exact match and falls back to an ASCII case-insensitive one. The window and the command-line tool need to use these two, and the result struct gains RolledBack, RolledBackBySqlite and Emptied.

Tests should pin down several things. The DELETE should come after "Begin;". A refused row 4 should show "constraint (SQLite 19): row 4 refused". A failed open, a read-only dataset, or a refused first row, with or without the box, should each leave the original rows, report 0 rows, leave Emptied false and leave the transaction level at 0. Once the first row is accepted, the emptying and the rows should be committed together.